The command-line import commands in this file read a shared set of matrix values from the command line: type, width, height, dimX, dimY and offset. Only these commands can use that option handling and the rule that refuses to overwrite an existing file unless --force is given. Other commands being added elsewhere need exactly the same options and the same refusal, with the same message. They should not get a second copy that could drift apart. The behaviour users see must stay the same.

Today everything from `MatrixOptions` through `CheckUsable` sits in an anonymous namespace. `MatrixOptions` holds optional values and has an inline `ApplyTo` that copies only the values that are set into a `BinaryMatrixImport`, casting dimX and dimY to float. `Positive` rejects values that are not positive. `TakeMatrixOptions` builds the options from `Args`. `CheckCanCreate` throws a `CliError` saying the path already exists and pointing to --force, unless force is set. Because all of these have internal linkage, no other source file can call them.

I want the smallest change that lets other files link against these helpers. I'll move the `MatrixOptions` struct declaration and the prototypes into the header this file already pairs with, which I still need to check. `ApplyTo` gets an out-of-line definition here with the same body. `CheckCanCreate` moves up beside it, out of the anonymous namespace. The anonymous namespace now opens only after `TakeMatrixOptions`, so `Positive` and `TakeMatrixOptions` become shared as well. `TakeVector` and `CheckUsable` stay private, because nothing else needs them yet. Copying the code into the new command file would be simpler, but the overwrite message and the option rules would then drift apart. Putting all of it inline in a header would also work, but it would pull `<filesystem>` into every file that includes that header.

Exposing a name as plain as `Positive` carries a risk of clashing with another definition in the same namespace, so I'll search for one before building. A test should check three things. `ApplyTo` leaves unset fields untouched. A set dimX reaches the target as a float. `CheckCanCreate` throws with the exact "already exists (use --force to replace it)" text when the file exists and force is off, and does not throw when force is on.